Printed ratio test reports are always laid out for A4 portrait, whatever paper the chosen printer holds. Rows are packed by a fixed count per page, and text is not measured, so long particulars can overrun their columns. The report should be laid out for the paper actually picked at print time (A4 when saving a PDF), with text fitting where it is drawn.

Today layoutReport takes only the ReportInput and produces one A4 portrait document. The table is paged by fixed counts: kFirstPageRows of 15 on the first page and kPageRows of 47 on each later one. Nothing measures the text, so a long station or remark can spill out of its particulars column. Printing hands an already finished Document to Documents::print, so the paper isn't known until after layout. Scaling an A4 layout onto other paper would keep the fixed row counts and distort the proportions.

I'll have layoutReport take a TextMeasure and a Paper that defaults to A4. The Documents service will supply the measure, and print will take a layout callback, run after the dialog, that gets the picked paper. Particulars are wrapped to their column width. Rows per page come from the page height instead of the constants, which go away. The table header repeats on each page it runs on, and the signatures sit under the last row. Paper narrower than A4 gets a larger layout in its own proportions, which the painter then scales down. Every caller (the forms, both CLIs, the benchmark) must pass a measure. Tests should pin down that a non-A4 paper yields pages of its proportions, that long particulars wrap, that headers repeat, that the page footers count correctly, and that the signatures follow the last row.